Real-number formatting is on a hot path, and each call to `formatReal` does more work than it needs. Every call heap-allocates a string just to carry up to fifteen significant digits. The digits are produced one division at a time, and the decimal exponent estimate goes through floating point. I want the same output made more cheaply, with no allocation and less arithmetic per digit.

The result must stay identical to today's rounding: fifteen significant digits with trailing zeros dropped, and the same choice between fixed and scientific notation. Tests should show that it still agrees with printf over a wide range of magnitudes.

Today `roundToFifteenDigits` returns a `DecimalDigits` that holds a `std::string` plus a decimal exponent. On the fast path, `splitExtended` succeeds and `scaleExactly` rounds the significand into a 128-bit integer between `kLowest15` and fifteen digits. The code then writes all fifteen characters into a local buffer, one `% 10` and `/= 10` per character. It scans back over trailing '0' characters and copies the rest into a fresh string. The printf fallback builds its string with `push_back`. `formatReal` only ever looks at the digits as a `string_view`, so the string exists just to be viewed.

The cost comes from that string, the fifteen separate divisions, and the `std::floor` of a double product used to estimate the decimal exponent. I will store the digits inline in a 16-byte array with a length, and give `DecimalDigits` a small accessor that returns the `string_view`. That keeps the caller in `formatReal` unchanged apart from calling it. It is simpler than keeping `std::string` and hoping small-string optimisation avoids the allocation, and it makes the fifteen-digit bound part of the type.

For the exponent estimate I will use the integer `(binaryExponent * 1233) >> 12`. 1233/4096 sits just below log10(2), and the arithmetic shift rounds toward minus infinity, which matches what `floor` did. Over the extended exponent range the small error can leave the estimate one off. The existing retry loop, with its three attempts, already corrects exactly that, so I am not adding anything there.

Digit generation changes in two ways. First, the trailing zeros come off while the value is still an integer. Because the rounded value is at least 10^14, it has at most 14 trailing zeros, so testing divisibility by 10^8, 10^4, 10^2 and 10 in that order strips any count from 0 to 14, each step subtracting from the length. Second, the remaining digits are written from the right two at a time from a table of the pairs "00" to "99", with a final single or double digit at the front. The length is known before writing, so I can fill from `digits + length` backwards. In the printf fallback I will cap the copy at 15 characters so it can never overrun the array, then trim zeros as before. In `put` I will copy with a plain character loop rather than `memcpy`; either works, and the loop avoids calling `memcpy` for an empty part.

The edge cases I want covered are those where the zero stripping and the pair writer meet. These are a value with exactly 14 trailing zeros (1e14), one with 13 (120000000000000), one with none (100000000000001 and 1.00000000000001), and single-digit results such as 7 and 0.5. The odd final digit and the all-pairs path both need to hit. Negative binary exponents matter for the shift estimate, and the existing tiny cases like 5e-324 and 1e-300 already exercise them, along with 1e4000 for the large end.

Beyond the fixed cases, a randomized test should compare the shown digits against an independent route: glibc's `%.14Le`, trimmed the same way. It should use magnitudes from 10^-7 to about 10^17, both signs, and some values rounded to short decimals so the trailing-zero path is hit often. It should also check the sign and that scientific notation appears exactly when the exponent is below -4 or above 14. The test should pin down the digits, the sign and the choice of notation, rather than the exact text.